In the test helper that builds ivar lists, the loop variable is called `spec`. The related code now uses a different name for these descriptors, and `spec` is generic and unclear here. Rename it so each entry reads clearly as an ivar description. Behaviour must stay exactly the same.

The helper `makeIvarList` walks an initializer list of `IvarSpec` values. For each one it fills an `objrt_ivar` slot: it allocates an offset, then copies in the offset, name and type, sets `alignmentRaw` to 3, copies in the size, and steps on by `entrySize`. Alongside this, the class-table code elsewhere is having `ClassEntry` renamed to `KnownClass` for clarity. Here the loop variable `spec` is vague next to the `ivar` it fills. I'll call it `ivarDesc`, which says what it describes and sits well beside `ivar`.

This is a pure rename inside one loop. I'll leave the `IvarSpec` type name alone, since other tests probably build these lists with it and changing it would spread further. No field mapping and no arithmetic changes, so nothing new needs testing. The existing tests that use these ivar lists should simply still compile and pass.